The same loop that writes a pending buffer plus new data with writev, handling EINTR and partial writes, is copied in two places: the socket connection's send path and the temporary file's write path. The copies already differ in small ways. One shared helper should do this work, so that both callers behave the same and a fix lands once.

Today BufferedConnection::SendWithPending builds two iovecs, the pending out_ buffer and the caller's data. It loops on ::writev, retries on EINTR, and marks lost_ and returns false on any other error or a zero return. After a partial write it advances the iovec pointer and trims the current entry. TemporaryFile::WriteWithBuffered has nearly the same loop, but it stores errno in error_, turns a zero-byte write into EIO, and stops once error_ is set. I want one WriteFully(fd, iov, count) in its own header that returns 0 on success or an error code. Each caller then only maps that code onto its own state: lost_ for the connection, error_ for the file, keeping the first error.

The shared loop has to keep the EINTR retry, treat a zero return as failure, and handle partial writes that stop inside an entry or exactly on its edge. The zero-length first entry is still skipped by passing parts + 1 with a count of one. outUsed_ and used_ are still cleared after the write, so a failed send is not retried. Tests should pin down partial writes across the two-entry boundary, EINTR, a zero-byte return giving a nonzero code, and error_ keeping its first value. The file no longer needs to include sys/uio.h directly, probably because the new header provides iovec.